The wide (AVX2) scanner that copies quoted text while unescaping it does extra work on every 32-byte block to recognise two-byte UTF-8 characters. It does this even when the block is plain printable ASCII, which is by far the most common case. That spends time in the hottest loop of string parsing for no benefit. I want ASCII-only blocks to take a cheaper route. The output must not change in any way: the same bytes are copied and the scan stops at the same positions for quotes, backslashes, control bytes and non-ASCII bytes.

Inside `unescape_quote_blocks_wide`, each block builds several masks. It has quotes and backslashes. It has `low`, a signed compare of the block against the space. It has `high` from the sign bits, plus `leads`, `continuations` and `pairs` for two-byte characters whose lead byte runs from C2 to DF. From these it builds `others`, which goes into `stops` together with the bare backslashes and unescaped quotes. The two-byte detection costs three extra compares and an AND, three more movemasks, and some shifts and bit logic. All of it runs on every block, including blocks that only hold printable ASCII.

The compare is signed, so every byte from 0x80 upward counts as below the space. That means `low` already covers every byte of `high`. If `low` is zero, `high` is zero too, and the old formula gives `others == 0`. So I can compute the `low` mask into `others` first and do the UTF-8 work only when it is non-zero. In that branch, `others & ~high` is exactly the old `low & ~high`, so the result matches bit for bit. I prefer this to a separate early test on `high` alone. This way one mask I need anyway is the guard, and no extra movemask is added on the common path. The branch should predict well on ASCII-heavy input. The quote and backslash logic, `escapes`, `stops` and `kept` all stay as they are.

The edge cases are the ones the old code already handled, and they need checking to confirm they are unchanged. A block made only of high bytes still sets `low`, so it takes the slow path. A lead byte in the last lane gets no continuation from the shift, so it still stops there. Control bytes still stop the scan. Tests should cover several inputs and compare the copied output and stop position against the scalar path: pure ASCII longer than one block, accented Spanish text, three-byte and malformed sequences, control characters, and a two-byte character that straddles a block boundary.